Rings whose capacity is close to the 32-bit limit write to the wrong place. Once the head plus the held frames passes 2^32, the write position wraps and data lands far from where it belongs. Separately, a non-waiting transfer that backs off because the ring is busy should release its side's lock without touching the condition the other side has set.

In `writeFromContext`, the write position is computed in 32 bits as `bufferHead + frames`, and a single `pos >= bufferSize` check folds it back into the ring. The head is below `bufferSize` and `frames` is at most `bufferSize`, so the true sum is below twice the size. For a ring of about 4.2e9 frames, though, that sum can pass 2^32. The 32-bit value then wraps to a small number, the check never fires, and `performWriteFromContext` gets a wrong offset. I could keep 32 bits and special-case the wrap, but computing `pos` in 64 bits is simpler. One subtraction still brings it back below `bufferSize`, so casting it to `uint32_t` for the offset and for the `std::min` is exact. `readToContext` needs a look for any similar sum. A test with a storage-free ring should record write positions at 4.2e9 capacity and check that a write past 2^32 lands at 1e8.

On the try-lock failure path, both transfers call `unlockWithCondition(lock.condition())`. That reads the condition and writes it back. If the other side changes the condition between the read and the write, its value is probably overwritten. A plain release that clears the held flag and notifies waiters avoids this, so the lock class needs a new release method.